The screen-fit test does not reach two panels it is meant to check. The customer profit and employee profit query views ask for their query button by an object name that does not reliably find the button that opens the query. The query panel of the customer debts view is not covered at all. Every panel should open on every tested screen size and be checked for fitting, including panels inside the separate debt statistics window. A leftover debugging dump of wide layouts should also go, so the test reads cleanly.

Today the test walks a table of views. Each view has a name, the main window action to trigger, and a list of buttons to click in turn. After triggering the action, it looks up each button with findChild by object name under window.activePage(), requires it to be visible, and clicks it. Only after that does it scan the top-level widgets to decide whether the result is the main window or a window of its own, such as the debt statistics. It then saves a screenshot and checks both the frame geometry and screenFaults against the screen.

That order is why a customer debts query view cannot be added as things stand. The customer debts action shows its own window, so the button that opens its search panel lives there and not on the main window's active page. I want to find the shown widget first. The search scope then becomes the active page when the main window is shown, and the separate window otherwise, and the buttons are clicked inside that scope. With that in place, the new entry can name openDebtSearchButton, and the fit checks run on the debt window with its search panel open.

The profit query views name findButton. I am not certain why that lookup misses, but it probably does not resolve to a visible button on those pages, while the button's caption, 查询(F5), is stable and is what a user sees. Renaming widgets in those forms would touch more than the test. So I let an entry be either an object name or a caption, and I match any visible QAbstractButton on either. I also drop findChild's first-hit behaviour and scan findChildren, keeping only visible buttons. That is what makes caption matching useful when hidden duplicates exist. If several visible buttons match, the last one found is clicked. That is acceptable for these pages, but an ambiguous caption would quietly pick one, so captions in the table need to be distinctive. The match is exact, so the full text including "(F5)" has to be given.

One edge case comes from deciding the shown widget before clicking. If a click opened yet another top-level window, the test would not follow it. The panels in the table open inside the page or the window, so that is fine. qWaitForWindowExposed still waits on the same shown widget. dumpWide and its DUMP environment switch were a temporary aid for hunting wide layouts, so they go, and the comment on View is updated to say entries may be captions.

Opening the debt query panel under test will probably expose width trouble, which is what the accompanying layout work addresses. PeriodSelector wraps its kindRow in a FlowLayout, so the five period kinds can move to a second line on narrow panels. For that, FlowLayout::wrap must carry inner layouts across instead of dropping them, and it must handle a row that is a widget's own layout, not only one inside a box or grid. These changes depend on each other: without the wider wrap, the new view would likely fail the fit check.

The test should pin down that every view, including the profit queries and the customer debts query, finds its button and opens the panel. The frame of whatever is shown must stay within the screen, and screenFaults must be empty at each tested resolution. A missing button should fail with its name or caption in the message, as QVERIFY2 reports.